Addresses in the write summary are printed with six hex digits, for example "at 0x000100" in a failed verify and "up to address 0x000200" for a partial image. Elsewhere the CLI already prints the same fault as "verify failed at 0x00000100", with eight digits. So one run reports a single address in two widths, which reads like two different values and is awkward to grep or compare. The summary line and the JSON message should use the same eight-digit width as the rest of the tool, both for the failed-verify address and for the board description's programmed-to address.

Right now VerifyResultText builds its failed-verify text with Hex(*v.address, 6), and DescribeBoard formats the partial-image limit with "0x%06X". The CLI's own verify failure message already prints "at 0x00000100", so a single run prints the same fault at two widths. Nothing computes anything wrong. The problem is only that two places picked a narrower width than the rest of the tool. Six digits covers 24 bits, but the values are uint32_t, so a 24-bit assumption is the wrong one to build into the output anyway.

The fix is to widen both sites to eight digits: Hex(..., 8) in VerifyResultText and "0x%08X" in DescribeBoard. I could shrink the CLI message to six digits instead, but that would make the larger value the odd one out, and eight is the width that fits the type. The snprintf buffer in DescribeBoard is 32 bytes. " up to address 0x" plus eight digits still fits well within that. The expected and actual byte values stay at two digits, and the sum formatting is left alone.

The tests have hard-coded strings, so they move with the change. The summary JSON test builds its message by hand as "verify error at 0x00000100" and checks that it round-trips. The SummaryLine tests check "at 0x00000100: expected 0xAA, read 0xAB" and "up to address 0x00000200". The CLI write test's expected summary text for the corrupt=0x100 case now matches its own "verify failed at 0x00000100" line. Other places that print addresses with %06X or a width of 6 probably deserve a search so the whole output agrees. The tests should pin the exact eight-digit strings, so that a later change to the width fails loudly.